The built-in format table lists JPEG 2000 (JP2 and J2K code streams) and PostScript/PDF, but their read, write and detection entries are empty. Saving to .jp2, .j2k, .jpc, .j2c, .ps, .eps or .pdf does nothing useful, and JPEG 2000 files are not recognised or loaded. The codecs already exist; only tests that patch the table at runtime can reach them. Ordinary callers of the I/O component should be able to save and load these formats, including choosing the format by file extension, with no extra setup.

In the built-in format table, the JP2 and J2K entries already have their dialog page, load and save routes (jp2, and j2k;jpc;j2c) and kPXWriter24. Their Read, Write and Probe entries are still nullptr. The PS and PDF entries have save routes only, and their Write is nullptr. The JPEG 2000 and PS/PDF tests get around this. They call SetFormatCodec with the real functions, call RegisterBuiltinFileFormats, and put the old entries back afterwards. So the codecs work, but the shipped table never points at them.

The fix is to fill in the table: ReadJ2000Codec for both JPEG 2000 entries, WriteJP2Codec and WriteJ2KCodec for writing, IsJP2Stream and IsJ2KStream for probing, and WritePSCodec and WritePDFCodec for PS and PDF. That means including io/pxj2000.h and io/pspdffilt.h here. PS and PDF keep a null Read and Probe because they stay save-only. I'm not adding a separate registration step, because the table is already the one place that describes each format.

Once this is in, the tests should stop patching and restoring the table. They should also stop including io/pixoranio_codecs.h if nothing else needs it. The component test should go through the plain TPixoranIO path. It is also worth pinning down extension routing: save to a ".jpc" file and check that the second byte is 0x4F, which is the code-stream marker. Then load that file back and check the width. It is probably worth confirming that the routes are matched case-insensitively and that the ".eps" route reaches WritePSCodec.